Checksum comparison (--checksum) refuses any table whose key does not begin with an integer column. It fails with "--checksum needs a key whose first column is an integer". Tables keyed by text, dates, UUIDs and the like must therefore be compared row by row, which is slow on large tables. The checksum comparison should work for any key. That includes keys that both servers order differently, for example text under another character set or collation. Each table's rows must still be counted exactly once, and the differences found must match what a full read would report.

Today `checkKey` throws a `PairingError` unless the first key column of table 1 is an integer, and `compareByChecksum` always builds a `RangeWalk`. `RangeWalk` splits the key space arithmetically. That needs integer values, so the restriction has a real cause and is not arbitrary. The rest of `checkKey` rejects repeated key columns, and that part still applies to any key type, so I keep it and drop only the integer check.

For other key types I can't compute midpoints. The natural bounds are values that actually occur in table 1, read through its index every so many rows. I'll add a second walker, `BoundaryWalk`, next to `RangeWalk`. It is backed by a new `BoundaryChecksums` helper that I still have to write in the db layer. The helper needs to return every Nth key value in a range (`boundaries`), per-range row counts and checksums (`figures`), a condition selecting a list of ranges (`rowsIn`), the ranks of given values in table 2's ordering (`ranks`), and whether two columns order alike (`comparesAs`). `compareByChecksum` keeps `RangeWalk` when both first key columns are integers and uses `BoundaryWalk` otherwise. A generic lambda keeps the outcome-building code shared between the two.

The walk goes in stretches. I ask table 1 for bounds from the current position. A stretch continues while more bounds come back than the stretch needs. Then I check every range's figures on both servers at once with `atOnce`, and adjust the stretch size from the measured pace, clamped between 4096 rows and the smaller of `mostStretchRows` and four times the previous stretch. The first range starts at the previous end. The last range of all is open above, so it covers the highest key of either table. Ranges that differ get narrowed: I split them at finer table 1 values until each is within `leafRows` rows. I give up narrowing when the large differing ranges hold more than half the rows checked, because re-checking then costs more than reading. Every leaf is queued, neighbouring ranges merge into one, and at the end each table is read once with a condition covering all queued ranges. Each server then sorts its rows in key order for `KeyMerge`.

Edge cases need care. A composite key's first column repeats values, so duplicate bounds must be dropped. A range whose only value is a single first-column value cannot be split and is read whole. Bounds equal to the upper limit are also dropped. The harder case is collation: table 2 may order the same strings differently. If a bound lies out of order in table 2, the ranges there could overlap or leave gaps, and rows would be counted twice or missed. So unless `m_ordersAlike` holds, I rank the candidate bounds in table 2 and keep only those whose rank does not fall below the last kept one and stays at or below the upper limit's rank. The leading open bound ranks as the minimum. A `std::nullopt` upper limit ranks as the maximum, which needs `<limits>`.

The rest of `checkKey`, `checkNoNullKey` and the progress reporting stay as they are. `BoundaryWalk` fills the same `ChecksumProgress` fields: checked, differing, read1 and read2.

Tests should cover a text-keyed table pair with inserted, deleted and changed rows, and confirm the counts match a full comparison. They should include a composite key whose first column has long runs of one value, an empty table on either side, rows beyond table 1's highest key that exist only in table 2, and a pair of tables whose collations differ, checking that no row is missed or reported twice.